Truncating or appending to a test module's file in place during a run goes unnoticed: device and inode stay the same, so hosts can load different code than the runner listed. The remaining methods of that module should end with a clear "file changed" result, and reports must still complete.

Today MakePlan calls stat on the module's load path when it builds a plan and copies st_dev and st_ino into it. That has two weaknesses. The identity is taken at plan time, not when the runner loaded the module, so it does not describe what the runner actually listed. Also, a file written over in place keeps its device and inode, so neither the host's check nor Serves notices the change. I want the plan to carry the identity the module recorded when it was loaded, adding size and times to device and inode. StartHost should also refuse before it spawns or reuses a host if the module file changed since load, giving up with the same text the host uses. Comparing against a fresh stat would miss the change.

This needs a shared identity type in the plan's encoding and in the host's per-path map. The host's own load checks should compare the loaded module's identity rather than stored pairs. A hard edge is a file cut to nothing under a library that stays loaded: its code and destructors must never run. A test should copy a module that rewrites itself, by appending and by emptying, and run it in hosts and in process. It should check that the later methods end in Init with that message and that the summary and JUnit output are complete.